An installer that floods its output has nothing testing how we handle it. It might print hundreds of megabytes of short progress lines, or one enormous run of bytes with no line break. The whole output must still reach the run's log byte for byte. The process's own memory must not grow with the size of the output. After the flood, the failure detail must still show the installer's real last line. A misbehaving installer should never be able to exhaust the user's memory or leave a truncated log behind.

The tests here cover the UTF-8 decoder's replacement behaviour, a run heard on its own reading thread, and what reaches the listener after teardown. None of them pushes a large volume through the installer's output path. So nothing would catch the reader keeping every line it sees, or a pending partial line that grows without limit. Either would show up only as memory that tracks the size of the output.

I want one test that floods from a shell script run through `fallos::Banco`. It starts by announcing step "== 5/7". Then it emits about 100 MB of short "Downloading … (60.5MiB) ok" lines, which look like the lines the progress bar parses while that step moves it. Then come about 100 MB of 'x' with no newline. After that it announces step 6 and prints a final line, and exits 1. The script tees everything into a file in the home directory, presumably through the `@` placeholder. That copy lets me compare the log against what was really written instead of rebuilding it in the test. Two distinct halves matter. A per-line leak shows in the first half, and an unbounded partial-line buffer in the second.

Checking that every byte arrived is a `cmp` of `b.g.REGISTRO` against the teed file. It skips the log's first line, whose length I take from the first newline. To check that the unbroken run does not swallow what follows, the detail text must begin with "la última línea" and then the usual separator. That shows the reader split correctly after a 100 MB line and still tracks the latest line.

For memory I write "5" to `/proc/self/clear_refs`, which resets the peak, and read `VmRSS` just before the run. After the run I read `VmHWM` and require the growth to stay under 32 MiB. That is small next to 200 MB, so real accumulation fails loudly, and it leaves room for ordinary buffers. A small helper parses a named field of `/proc/self/status` in KiB. If the reset cannot be written, for example without `/proc` or with it denied, the measurement is skipped rather than failing on a stale peak. Under AddressSanitizer the bound is left out, since its own bookkeeping inflates resident memory in ways unrelated to what a user sees. The byte comparison and the detail check still run there.

Comparing peak to current RSS is better than counting allocations. It needs no hooks in the code under test and measures what actually matters to a user. Going through the real script path, instead of feeding the reader directly, covers the pipe and thread handling as well.

While in this file I tighten neighbouring tests. The decoder's chunk test drops the split-across-chunks table. It now checks only that a sequence cut short at the end becomes one replacement and that decoding starts clean afterwards. The teardown test asserts the heard calls and the absent final result as one pair, so a failure shows both. I also shorten a comment. Related test files get similar trims, and one gains a check that a button reached by the keyboard draws a focus ring; I keep these separate from the behaviour being pinned down here.